The editor pages write out the range, scale and display mode of each box, spin and scroll bar themselves. They duplicate what the parameter table already says. If that table changes, the dynamics and delay pages can drift from it without anyone noticing. Every page should take these settings from the parameter table, the one place they are defined.

Today the DynamicsPage Layout carries its own ThresholdScale pointer and ThresholdMode, and AddRow takes a min and max for the spin's range. The constructor sets the threshold box's offset and step from that scale, and its mode from ThresholdMode. Attack and release get hard-coded bounds of 0 to AttackMaxCode and 0 to ReleaseMaxCode, with fixed modes. The delay page does the same thing with DelayMaxCode and a mode for each box. All of this copies the parameter table.

I'll drop the scale and mode fields from Layout and the min and max from AddRow. Each row will then go through SetUpBox with InfoOf(param). Release keeps ModeRelease as an override, because that box shows a time the page itself writes. The limiter and gate layouts that fill Layout will need updating. The delay boxes will come from the table's three Delay rows. A test should check that every box, spin and bar matches the table's Min, Max and Mode.